When a WebP file is read, its embedded ICC colour profile is dropped, and WebP output never carries one. Only the EXIF and XMP chunks survive. Pictures in wide-gamut or otherwise tagged colour spaces therefore lose their profile and show the wrong colours after a round trip through WebP, or after conversion to or from another format. The profile should be read from WebP files and written back out, but only when it describes RGB data, because a WebP file holds only RGB.

Today `TakeMetadata` opens the file with a WebP demuxer and copies the "EXIF" and "XMP " chunks into `TPictureMetadata`, each up to its own byte limit. A chunk larger than its limit is skipped. On the write side, `WriteWithChunks` has a small table of FourCC/data pairs, currently EXIF and XMP. If any of them is non-empty, WebPMux wraps the image in a VP8X container and sets the flags. The "ICCP" chunk is simply never asked for or written. Other writers are gaining ICC support, and the TIFF reader now fills `Metadata.Icc`, so WebP is the gap.

Reading is one more `take("ICCP", metadata.Icc, kMaxIccSize)` call, reusing the limit the TIFF reader applies. Writing is one more entry in the chunk table, placed first. The muxer probably orders chunks itself anyway. The difference from EXIF and XMP is that a profile must match the pixel data. A gray or CMYK profile arriving from a TIFF or JPEG would be wrong in a WebP file, which is always RGB. The PNG, TIFF and JPEG writers each check `IccColorSpace` against what they emit, so I do the same here. I pass either the profile or a static empty vector, which lets the existing "any non-empty?" test decide whether a VP8X container is needed without a separate branch. A non-RGB profile alone thus still yields a plain simple-format file.

Edge cases: an oversized ICCP chunk is skipped on read, exactly like EXIF. An empty profile adds nothing. Tests should pin down four things. An RGB profile survives a WebP round trip byte for byte. A gray profile is not written, and the output stays a simple file when no other metadata exists. A file with ICCP but no EXIF or XMP reads back its profile. A profile above the size limit is ignored.